Text extraction from Type0 fonts works only when every code is one or two bytes long. Fonts whose encoding is a predefined CMap with mixed-length codes, such as the Shift-JIS or GBK ones, or a Uni*-UTF8 or -UTF32 CMap, come out garbled or lose characters. The same happens for UTF-16 surrogate pairs and for embedded CMaps whose codespace mixes lengths. Each shown string should be split into codes by the font's real codespace, from one to four bytes. Codes that are Unicode in any of these forms should become the right characters, so CJK and non-BMP text extracts correctly.

Today EachCode takes a fixed step from extras.CodeBytes and walks the string in one- or two-byte pieces. A code's value is the first byte, shifted and joined with the second when the step is 2. For a Type0 font it asks the ToUnicode map first. Failing that, and when CodesAreUnicode is set, it takes the code value itself as the character. That flag only covers the UCS2 and UTF16 CMaps, and it treats each two-byte unit as one character. A surrogate pair therefore becomes two invalid code points. A UTF-8 or UTF-32 CMap is not recognised at all. A predefined CJK CMap, or an embedded one with ranges of several lengths, gets read at one length, which shifts every later code.

The cause is that code length is treated as a property of the font rather than of each code. I'll make it per code: a helper, CodeLength, decides how many bytes the code at position i takes. Simple fonts are always one byte. For Unicode CMaps the length follows from the form. For UTF-8 the lead byte decides: below 0xC0 one, below 0xE0 two, below 0xF0 three, else four. UTF-16 takes four bytes when a high surrogate lead (0xD8–0xDB) is followed by a low one (0xDC–0xDF), else two. UTF-32 is always four. Otherwise, when there is a Cids map, I ask its CodeLength, which now reads the codespace ranges. As a last resort I keep CodeBytes. I prefer this to simply raising the fixed step, because no single step fits Shift-JIS or UTF-8. I also don't want to decode Unicode strings separately from the CID path, since emit still needs one code at a time together with its width lookup.

The boolean becomes a TUnicodeCodes form, and a second helper, CodeCharacter, turns a code's bytes into a character when ToUnicode gives nothing. For UTF-8 it uses NextCodePoint and accepts the result only if the whole code was consumed. That is why the utf8 header gets included. For UTF-16 it uses Utf16BeToUnicode and requires exactly one character. For UTF-32 it rejects values above 0x10FFFF and surrogates. A bad code then falls through to the CID-based lookups instead of yielding garbage.

Edge cases matter here. A code that would run past the end of the string is not shown, and the loop stops, as before, when fewer bytes remain than a full code. A length of zero also stops the loop, so it cannot spin, even though the Cids helper promises at least one. The code value is built from up to four bytes, which still fits uint32_t. The "one-byte code" flag passed to emit now comes from the actual length of each code, not the font-wide step. This matters because word spacing applies only to single-byte 32. In mixed-length CMaps, that byte-32 code can now reach emit with the flag set, and it needs checking that emit handles it correctly.

Elsewhere, font reading has to set the new form from the CMap name and load installed predefined CMaps into Cids. TCodeToCid has to record codespace ranges of one to four bytes and follow usecmap. Those pieces are being done alongside.

Tests should pin down several cases. A UTF-16 surrogate pair should yield one non-BMP character. UTF-8 and UTF-32 strings should give their characters. A Shift-JIS-style string should mix one- and two-byte codes without drifting. A truncated final code should be dropped. A malformed UTF-8 sequence should not produce a bogus character. An Identity-H font should behave exactly as before.